The layout editor test that checks every key column and command fits on a 1024×768 screen sets up a laptop-sized desktop font by hand, with inline save-and-restore code. Other screen-size tests need the same font setup. It should be a shared, reusable test helper so these tests stay short and consistent.

Today the test OnA1024By768ScreenEveryKeyColumnAndCommandShows saves QApplication::font(), copies it, sets the point size to 11, applies it, and uses a qScopeGuard to put the headless font back when the test ends. That works, but the same few lines, and the reason for choosing 11 pt, would have to be repeated in any other test that sizes the window as on a laptop screen. The shared test support file already holds helpers like SizeAsOnScreen and ShownWholeInChildArea, so that is the natural home for this setup.

I'll add a small RAII class to the support header and source. Its constructor records the headless font and sets the 11 pt one. Its destructor restores the saved font. Copying is deleted so the restore can't run twice. With this, the test just declares a local instance before Open(), and the QScopeGuard include goes away. The font must be set before the window opens so the layout is built at that size. The test's assertions stay the same, and the font still has to be restored even when an ASSERT returns early. Scope exit covers that, as the guard did before.